Chart pictures always come out on an opaque white background, or on the chart's own colour or gradient. Users who place a chart over a coloured page need a PNG, SVG or PDF with no background at all, so that whatever lies behind the chart shows through it.

Today GetVectorPicture always passes pv::clWhite to TeeCreateVector, so an SVG or PDF page is painted white under the chart. The raster path only goes through the snapshot bitmap, which is filled and has no alpha. The chart layer is gaining clNone as "no background": TeeDrawBitmap then calls SetSizeTransparent and gives the bitmap alpha, and TeeCreateVector skips the fill and leaves out the chart's own Color and gradient. This class just has to pass clNone through. I add a Transparent flag to GetVectorPicture that defaults to false, so existing callers keep the white fill. For PNG I add a separate GetTransparentBitmap that returns a fresh bitmap instead of changing the snapshot. That way the cached BMP, GIF and JPEG pictures stay as they are.

Both paths keep the existing behaviour with a closed load gate: an empty string from GetVectorPicture and an empty bitmap from GetTransparentBitmap. Both call ColorPoints first, as the existing picture paths do. The server needs to pick the transparent variants from the request background and include the background in its cache key. Tests should check that pixels the chart leaves undrawn have alpha zero, that the SVG output has no full-page fill, and that the default output is unchanged.